When someone right-clicks inside a text field in the web view, the trimmed context menu keeps only the text-editing entries: cut, copy, paste, paste as plain text, delete and select all. Those entries still carry WebKit's own labels, so they can appear in a language other than Chinese. The program's own script dialogs already use Chinese buttons such as "取消" and "确定", which makes the menu look out of place. The kept entries should read in Chinese, the other entries should still be left out, and no menu should appear when nothing is kept.

Right now on_context_menu walks WebKit's menu and skips separators. It keeps each entry whose stock action passes keeps_context_menu_action, holding a reference to each one in a GList. Then it empties the menu, appends those same item objects back and frees the list. The entries come back exactly as WebKit built them, with WebKit's labels. The predicate only answers yes or no, so this code has no place to choose a label. That is why the text-field menu does not match the Chinese script dialogs.

Putting the same item objects back leaves me no clean hook for changing their text. Instead I can build fresh items with webkit_context_menu_item_new_from_stock_action_with_label, which keeps WebKit's own behaviour for the action and lets me supply the label. I'll turn the predicate into context_menu_label, which returns the Chinese label for each kept action and nullptr for the rest. One switch then decides both whether an action stays and what it is called, so the two can't drift apart. Because the loop records stock actions and not item objects, a std::vector<WebKitContextMenuAction> does the job. The ref and unref bookkeeping goes away, and the file needs the vector header.

Edge cases: separators are still dropped. An item with the CUSTOM stock action, or anything else unknown, gets nullptr and is dropped too. Empty results need care. The handler returns TRUE to show no menu when nothing was kept, and I can take that from kept.empty() now instead of counting the menu's items, because every kept action is appended. The order of the kept entries stays the order WebKit offered them. I'm relying on the rebuilt items performing the same editing actions as the originals. That is the point of the stock-action constructor, but a quick manual check in a text field is worth doing.

The header that declares keeps_context_menu_action probably needs the new signature, and any other caller needs a look. The test should pin the exact Chinese string for each of the six kept actions, asserting non-null before comparing. It should also check that the navigation, link, image, media, spelling, input-method, inspect, no-action and custom actions all map to nullptr, so the filter and the translation stay tied together.